The zoom test for PicturePixelAt carries more table rows than it needs. Two rows at 400 % check the same thing, which makes the table harder to read. Trim it to the cases that matter, keeping the boundary between shown pixels and the other zoom levels covered.

The table checks the same picture at several zoom levels. At 400 % it has three rows: {802, 602} and {803, 603} both expect {200, 150}, and {804, 604} expects {201, 151}. The last two rows already pin the point where one picture pixel ends and the next begins: 803 is the last shown pixel that still maps to 200, and 804 is the first that maps to 201. The 802 row falls in the middle of the same group of four, so it adds nothing. I drop it and move the "400 %: four shown pixels each" comment onto the 803 row so the label still sits at the start of that group.

With one row fewer, I realign the trailing comments so the 100 % and 400 % comments line up with each other, and the other three line up with each other one column further right. The rows for 100 %, 25 %, the last pixel and the point off the picture stay as they are. Together they still pin the identity case, zooming out, the far corner, and clamping to the edge.